Version text from the server is taken on trust. The update check's "lastest_version" and the configuration document's "version" are accepted as any string, then shown and stored as a version. Only a short dotted number should count. Anything else should be treated as no version in the update check and as a broken document in the configuration.

Today VersionOrder only offers compare, which walks two strings and orders them. UpdateChecker passes on whatever string sits under "lastest_version", and ServerConfigure::fromJson keeps any string it finds in "version". So text like "0.1<script>", or something very long, gets through as a version. I want one shared predicate in VersionOrder that both callers use. It accepts one to four dot-separated parts, each non-empty and made of at most nine ASCII digits, reusing the file's isAsciiDigit.

Nine digits keeps each part short, and four such parts plus three dots come to 39 characters. An early size check at 39 therefore rejects huge input before any split, without changing the result. Empty parts from a leading, trailing or doubled dot fail, and so does the empty string. The two callers react differently. The update check gives nullopt, which also covers a non-string value, because toString() then returns empty. The configuration parse returns an error saying "version" is not a version. The tests should pin "0.1<script>" as a refused document, and the predicate's bounds at four parts and nine digits.